The test checking that a leave command's answer arriving later than the leave wait is not mistaken for the next enter command's answer keeps its "late" delay as a local constant and copies it into the rig callback's capture list. That capture is clutter, and the delay is not easy to reuse in other timing tests. The delay should be a single file-level value tied to TPortSettingsWorkflow::kLeaveAnswerWaitMSec, with the test's behaviour unchanged.

Today LeaveAnswerLaterThanTheLeaveWaitIsNotTheNextEnterAnswer declares kLate as the leave answer wait plus 50 ms inside the test body. The handler it installs for "@RUN >PJC 2" captures kLate by value and sends HonestAnswer(a_Cmd) with that delay. The value is correct. The problem is that it lives inside one function, so the lambda has to capture it, and any neighbouring test that wants the same "just past the leave wait" timing would have to define it again.

I plan to move it to namespace scope as a constexpr quint32 named kLateLeaveAnswerMSec, placed directly under the comment that explains the scenario. The lambda then has an empty capture list and uses the constant directly. Keeping the local constexpr and dropping the capture could work, since a constexpr value that is not odr-used can be read without capture. But compilers disagree about warnings for that pattern, and it still leaves the value hidden inside the test. The value stays the leave wait plus 50, so the case table and the assertions are untouched, and the test should pass exactly as it does now. There is nothing new to pin down.